The crowd mesh test drives the simulation by calling the controller step directly. That skips waiting for last frame's mesh jobs, the gameplay-pause check and the sync timers and anims. So the test does not exercise what a real simulation step does. Tests need a way to run exactly the step the simulation's before-step callback runs.

Today OnSimStep does all the work inline. It fetches the RIRASim global, waits for the mesh jobs and returns early if there is no sim or gameplay is paused. Otherwise it reads the step span and runs StepSyncObjects and then StepControllers on the sim's thread pool. The wait matters because the draw-list jobs from the previous frame read the joints this step writes. The dynamic mesh test cannot reach that sequence without a live RIRASim, so it calls StepControllers directly. That skips the wait, the pause check and the sync objects. It also lets the test race against its own PrepareMeshes jobs from the previous iteration.

I'll move the body into a public member that takes a pool and a step. OnSimStep keeps only the sim lookup and calls it when a sim exists. The missing-sim case then no longer waits for mesh jobs; that wait moves inside the new method. The test switches to the new method. It should pin down that repeated step-then-prepare cycles on its own pool run cleanly to the end.